On the behdasht form, the entry pages do not match what users of the older screens expect. Several lookup boxes do not carry the names the rest of the form looks them up by. Amount fields such as insurance contribution and total charge show raw digits without grouping. The dental page and the ordered-drugs pages have no search box that narrows the service or drug list as the user types. There is also no way to tell that the server refused a death certificate's header. These should behave as before so data entry and submission work reliably.

Today `buildEntryPage` names every control from a fixed pattern: DBE_, DBLCB_ and the like, then `names`, then the column. A lookup can escape that only through its `RowLookup::box`. Code elsewhere finds boxes by exact name, for instance `hintNamesAndCodes` searching for DBLCB_ plus a column, and the dental boxes have to be reachable under names such as DBLCB_DT_N_TN or DBLCB_DT_T_SP_CR. The pattern cannot produce those, since the second one does not even follow its column. So I give `EntryControl` an optional `name` that overrides the generated one. I put it last, after `items`, so the existing brace initialisers keep compiling. I also add a `Money` kind. It binds like `Edit` and then groups its digits with `groupMoneyEdit`, which saves adding a separate money-field path.

For searching, the dental form and the drug pages need the same thing: a line edit above the form whose typed text feeds `searchList` with an operation, a code column, a name column and the lookup box to open. I describe that with a small `ListSearchBox` value and a `searchedPage` wrapper that can go around any form, rather than building search into `buildEntryPage`. `drugSearch` fixes the drug-list settings so the drug pages do not repeat them. `buildOrderedDrugsPage` also gains a `names` prefix, so its boxes are named the way entry pages name theirs. The `boxes` list now carries frequency and route search boxes after the three lookups, and every caller has to be updated for that. The search runs inside `guarded`, so a failed query should not escape the signal.

Last, `behdasht_CIS_SaveDeathCertificate_Insert_DB` returns bool, false when the header is refused. `Send_Death_Certificate` probably needs to stop on false. Tests should pin down override names, money grouping, and the search box opening the right lookup.